When a path is resolved component by component, the final entry gets opened just to learn what it is, even when it is not a symbolic link. Its metadata should come straight from its parent folder, so reaching the target no longer depends on opening it. Links must still be followed.

Right now WalkOwnLinks pops each pending name, opens it relative to the current descriptor with O_PATH | O_NOFOLLOW, runs fstat on the result, and follows it if it is a link. Intermediate components need that descriptor to keep walking. The last component usually does not: when it is not a link, all the caller wants is the stat written to *reached. So I special-case the final name (pending is empty) by calling fstatat with AT_SYMLINK_NOFOLLOW against the parent. If it is not a link, I copy the info into *reached and return kErrorSuccess.

If it is a link, I fall through to the existing open, fstat and follow path, so link handling stays as it is. I leave ".." out of the shortcut and send it through the normal open path too, since that path probably treats it specially. Using fstatat for every component is not an option, because the walk needs real descriptors to continue. A failure from fstatat maps through FolderErrorFromErrno, the same as a failed open. Tests should check that a final regular file or folder reports the right stat, that a final link is still followed, and that a missing final entry gives the folder-style error.